In the multi-byte little-endian test, each decoded reading is checked with its own separate assertion. Temperature and humidity are checked one by one, and so are the first and last version words. When decoding goes wrong, the output is a scatter of unrelated failures. The request is for each reading's related values to be checked together as one comparison. A failure would then show the whole decoded result next to what was expected, which makes byte-order mistakes easier to diagnose.

Right now MultiByteValuesAreLittleEndian queues a reply with temperature first. It calls ZOR_ReadHum and checks temperature against 2380u and humidity against 4154u in two separate EXPECT_EQs. For ZOR_GetVersion, v[0] and v[6] are checked the same way, against 0x01000001u and 0x07000007u. The values belong together: a swapped field order or a wrong byte order shows up as a relationship between them. Split assertions report them as disconnected lines. I want one EXPECT_EQ per reading that compares std::make_pair of the actual values with std::make_pair of the expected ones, so gtest prints both pairs side by side. A pair of two uint32_t matched against a pair of unsigned literals should compare cleanly. I need to check whether <utility> is already reached through the existing includes or should be added explicitly.

This is the same consolidation as the test files that fold the two USB_Open refusals into a loop and turn the switch cases into a tuple table. The expected numbers and the ASSERT_EQ on return codes stay exactly the same. The check on the field order of temperature before humidity stays pinned. Lamp usage and the HW version parts are left as they are.